When a run starts at high altitude, the pilot's opening moments are skipped. Recording the run's track, which carries its descent to the ground, takes noticeable time after the playback clock has already started. Playback should begin once that work is done, and the trail and ghost should still recognise the run as the one playing.

Today startRun sets sim.clocks.startTimeMs to platTimeMs() as soon as startEjection reports playing, and only then calls recordRunTrack. At altitude, carrying the descent to the ground inside recordRunTrack takes a moment. That time elapses after the clock starts, so playback opens partway into the run. This is the same problem the existing comment says must be avoided for the computation itself. The obvious fix is to record first and set the clock afterwards.

That creates a second problem. recordRunTrack stores the clocks' start as it is at that moment, and recordedRunPlays probably compares that stored start against the clocks. If I only reorder the calls, the record would keep a stale start and no longer match the run that is playing. So I will add a small function that writes the real start into tracks.current.runStartMs once the clock is set, and declare it in the header.

I will call it unconditionally. When started.playing is false, it just writes back the start the clocks already had, which is the value recordRunTrack would have stored anyway.

The test should pin down three things. After recording, the run matches. After the new start is noted, the run stops matching until the clocks' startTimeMs equals that start. Once they are equal, it matches again.